The search layer still identifies panels by bare numbers 0 to 4 and reads area rows out of node keys as raw text. Its key parser takes the number after any "_", so a genre key such as "Genre_4" yields a row into the area table just as "Area_4" does. Meanwhile the catalogue already has typed markets and node keys. Search validation, redispatch and the Travel area lookups should accept those typed values, and only real area keys should resolve to area rows. Window code that still passes panel numbers and key texts must keep working unchanged.

Right now `Panel` is a plain enum with the literals 0 to 4. `validationMessage` and `redispatchPanel` take and return `int`. `keyIndex` finds the first underscore, checks that only digits follow, and returns that number, or -1. The helpers that turn a selected Travel node into area codes all go through `keyIndex` and then bounds-check against the area table, through `areaCodeAt` in `vacancyClassCodes` and `keywordHotelAreaCode` and inline in `travelAreaSelection`. `keywordHotelAreaCode` also compares the selected key as text against `CountryAreaKey`.

The weak spot is that `keyIndex` is blind to the key's kind. A key from the genre tree with a trailing number parses cleanly and indexes the area table as if it were an area, which quietly produces a wrong code rather than an empty one. I want `areaRowOfKey` to parse the key with `NodeKey::parse` and answer only when the node's kind is `NodeKind::Area`, returning `std::optional<qsizetype>`. Then "not an area" and "no number" both become nothing. `areaCodeAt(int)` becomes `areaCodeOfKey`, which takes the key itself so callers cannot pass a row from the wrong kind. The check shrinks to a present row below `areaTable.size()`; the old `>= 0` test should be unneeded, since the row is probably never negative once the parse succeeds. That is worth confirming in `NodeKey`. The country check becomes a comparison of the parsed key against `NodeKey::countryArea()`.

For panels, I could turn `Panel` into an enum class, but the window code and the result list still pass numbers. So I keep `Panel` and derive each value from `Catalogue::marketNumber` of the matching market. This needs `marketNumber` to be constexpr, and it keeps both numberings tied to one source. `validationMessage` and `redispatchPanel` gain `Catalogue::Market` overloads that hold the logic. The `int` versions stay as thin wrappers: a panel number outside 0 to 4 gets no message, and the redispatch wrapper maps visible panels 0 to 3 and searches 0 to 4. The market enum apparently has a NoPanel value, and the Market overload of validation must return the empty text for it.

The header now includes the catalogue's market and node key headers. The root key text constants stay for the window code, with a note pointing new code at the `NodeKey` roots. Elsewhere, the genre table checks move to `NodeKey` sets and `Market` values. That code probably needs a separate look so the root keys and genre keys it builds agree with what `areaRowOfKey` and the validation expect.

The tests need `Market` and `std::optional<Market>` registered as metatypes. The validation table should switch to a `Market` column while keeping the existing rows and messages. Separate cases should check that the number overloads agree with the market ones and that out-of-range numbers yield no message or nullopt. I also want a case where a non-area key such as "Genre_4" gives no area row and therefore an empty code, and one where "Area_1" as the country still yields "0" for the keyword hotel search.